The bridge screen interface describes dialog buttons with its own struct, BridgeAlertButton, which duplicates the button type the app's alert helper already uses. The real view controller is about to implement that interface and should hand buttons straight to the helper. The test double must keep compiling and recording alerts once the interface uses the shared type.

Today BridgeScreen.h declares BridgeAlertButton, a title plus a std::function action, and presentAlert takes that type for its first button and its optional second one. That is fine while only test doubles implement the interface. Now ViewController is to become a BridgeScreen, and its alerts go through the alert helper in app/UIHelpers.h, which has its own AlertButton. Keeping two nearly identical button types would mean converting between them on every alert. So the interface drops its own struct, includes UIHelpers.h, and takes AlertButton. I am assuming AlertButton has the same title-plus-action shape; I still need to confirm that.

This recording fake has to follow the new signature. That covers its ShownAlert fields, the presentAlert override in the header, and the definition in its source file. The bench screen's override changes the same way. pressButton reads button.action and calls it, so it probably keeps working if AlertButton has an action member, though that needs a check. Tests should still pin down that title, message and both buttons are recorded after the main queue runs, and that pressing a button runs its action.